Gridding loses points near the origin. When a track starts in the tile just south-west of the origin, tile (-1, -1), or returns there first in a later streaming pass, its points are dropped until it reaches some other tile. The campaign's cross-line check therefore misses the south-west part of the overlaps around its origin. Every point inside the frame should land in its cell, with the same sum and count as a plain point-by-point tally, in all four quadrants. This must hold for both the one-pass grid and the streamed grid over the campaign's common frame, which starts at cell -2^31.

The tile grid marks "no current tile yet" with a key that has every bit set. That is also the key of tile (-1, -1). On the first point, or the first point after a later pass begins, the grid compares the point's tile key with the current one. If the track is in tile (-1, -1), the keys match, so the grid behaves as if a tile were already open and the points have nowhere to go. They are lost until the track enters another tile. The earlier tests missed this because their tracks probably never started in that tile. The campaign's common frame starts at -2^31, so the origin is in the middle of the frame and tile (-1, -1) is an ordinary tile.

I won't just pick a different sentinel key. With cells running from -2^31 over nearly 2^32 columns and rows, probably every key value names a real tile. Whether a tile is open has to be recorded separately from the key itself, for example with a flag or an optional. I still need to check the tile grid code to see everywhere the sentinel is compared or reset, especially at the start of each streaming pass.

To check the fix, I need a reference that doesn't use tiles. For each point, cell_by_cell floors (x - x0)/cell and (y - y0)/cell. It skips anything outside ix_min to ix_min + nx, and likewise for y, and otherwise adds the height and a count into a map keyed by cell. The tile result is mapped the same way: cells_of uses TileGrid::tile_of to get tile coordinates, then lists each cell with a nonzero count at its global index. expect_same_cells reports three things separately: cells missing from the tiled result, cells whose sum or count differ, and whether the two cell counts match. That way a failure shows whether points were dropped or merely misplaced. The sums are compared exactly. I expect the grid to add each cell's heights in the same point order as the reference. If streaming reorders additions across passes, that comparison will have to loosen.

The frame uses cell 1.0, ix_min = iy_min = -2^31 and nx = ny = 2^32 - 1, matching the campaign grid. There are three cases, all beginning in tile (-1, -1). The first runs straight north-east. The second is a square around the origin that passes through all four quadrants and returns to its start. The third goes west, then back east across the origin. The square and the west-and-back cases re-enter tiles, so the streamed grid should need more than one pass. That exercises the "came back there first in a later pass" path, not only the very first point. Each case runs through one_pass and through streamed with a tile budget. For streamed I also require that no point counts as outside, because all of these points are well inside the frame.

Other code needs attention too. The line grid's grid_points currently goes through a streaming accumulator over the same common frame, so it would inherit the bug. I plan to have it tally cells directly into an ordered map and drop GridAccumulator. It should keep the existing filter on non-finite heights, and the ordered map already gives cells by row and then column. Its test that batches sum into the same cells as one pass then needs to compare against the file-backed streamed grid instead of the accumulator.

The test is about the quadrant around the origin: no point lost, no cell duplicated, and sums and counts identical whether the grid streams or not. A passing result on the old code, where tile (-1, -1) aliases the sentinel, would mean the test does not exercise the bug.